The Ruichen shop import has three problems with sales. First, a Ruichen customer whose code is 1 collides with the retail customer 1. It overwrites that customer and gets mixed up with the walk-in sales. Second, every sale header arrives in the target with an amount of 0, because the header carries no totals. Third, a sale with no customer at all is not treated as a counter sale. The import should keep such a customer apart under a distinct code, moving its sales and returns with it, and tell the user it did so. Sale headers should carry the totals of their lines. Sales without a customer should become retail sales.

Right now the Ruichen start step prepares the return documents, creates its guarded views, shows "源数据库初始化完成！" and clears the target. Job 8 copies `sale_title` straight into SAL_SELLMASTER. It maps only the number, customer, branch, date, type and operator, so `money_m` comes out as 0.00 and `book_sum`, `money_s` and `rec_num` stay empty. Afterwards, `kRetailSales` turns '999999' and '无' into customer '1' and then marks every sale of customer '1' as 'T'.

That last rule causes the collision. If Ruichen's own `kf` table has a customer coded '1', it lands on the retail customer '1'. Its wholesale sale and its return then get swept into the 'T' update as if they were walk-in sales. A sale whose `kf_code` is NULL or empty matches none of the rules, so it stays without a customer instead of becoming a counter sale.

QC already solves the totals problem. Its `QC_SAL_SELLMASTER` view, `view_sellmaster`, outer-joins `sale_title` to per-`dh` sums from `sale_content`. Those sums are copies, list-price total, charged total and title count, and the discount `sp_zk` is read as a percentage when it is above 1 and as a fraction otherwise. The QC job 8 still reads `sale_title` directly. Copying the view text into Ruichen would give two copies to keep in step. Instead I'll make the view a function that takes the guard name, `layout_sale_totals_view`. QC keeps "QC_SAL_SELLMASTER" and Ruichen registers it as "RC_SAL_SELLMASTER" among its views. The shared job 8 then reads `view_sellmaster`, maps the four totals, and lists `sale_content` next to `sale_title` as tables it depends on. For the customer code I'll reuse `keep_retail_customer_code` from the QC customers code. I'll call it with the brand name "瑞晨" and the new code "RC1", as a custom action. It runs after the return preparation and before the views and the copy jobs, so the sales and returns already refer to RC1 when they are read. Judging by its arguments, the helper builds the user message itself. I still need to check that it really updates `kf`, `sale_title` and the return headers.

For customerless sales, I'll add an update that sets `client_id='1'` where it IS NULL or ''. It must come before the `ctype='T'` update so those rows pick up the retail type.

Edge cases. A header with no lines must still appear, which is why the join stays an outer join. Lines without a price, like XS003's, give `money_s` NULL, and the expectation is written as empty. The test's expectation for `money_m` on those rows is 0.00. Returns are copied by job 36 from `th_from_title`, so they keep empty totals. THT003 has no lines in the selldetail expectation. The start step now shows the rename message before the two init messages, so the window test expectation changes as well. The prepared-copy test now also sees THT003 in `th_from_title`.

The tests should pin down several things. The customer list gains RC1 (厦门大学图书馆). The source no longer has a `kf` code '1', only 'RC1'. THT003 and XS004 land under RC1 with types R and L, while the walk-in rows stay '1'/'T'. XS003, with its customer cleared by a small T-SQL script, becomes '1'/'T'. The totals are XS001 4/289.00/234.44/2, XS002 1/39.00/39.00/1 and XS004 2/219.80/197.82/1, which covers both percentage and fractional discounts. The "btnStart" messages start with the rename notice. The fixture probably needs the RC1 customer with a sale and a return; that still needs a look.